On Wayland, the desktop shell does not match the running window to the application's desktop entry. The taskbar or dock therefore shows a generic icon and name instead of the app's own. The window should be linked to its desktop entry so it gets the proper icon and grouping.

Right now main sets the application version and window icon, but it never tells Qt which desktop file the app belongs to. On X11 that is fine, because the desktop entry's StartupWMClass can name the window class, and Qt derives the class from the application name. On Wayland the compositor matches windows by the xdg-shell app id. Qt sends that from QGuiApplication::desktopFileName, and it is unset here, so the window has no proper association.

The fix is to call setDesktopFileName with the app id before any window is created. I want that id to come from one shared source, probably a new appId() in platform/AppInfo, so it cannot drift from the installed .desktop filename. The value must be the entry's basename without the ".desktop" suffix. I still need to check that AppInfo provides this and that the build and install steps ship a desktop file with a matching name. A test should check that appId() equals the installed desktop file's basename.